Two benchmark files each build their own preview mesh of the skinned grid for a given size, and each has its own helper that selects the first half of the preview's triangles. The selection benchmarks and the asset benchmarks (selection mapping, polygon deletion) should run on exactly the same preview and the same painted selection. That way their timings, including the ratios to the preview-copy baseline, can be compared directly, and a change to how the grid or selection is built happens in one place. Conversion and caching should also stop being duplicated.

Right now this benchmark file keeps a static TMap from quad count to FDynamicMesh3 inside PreviewMesh. It builds each entry by calling BuildSkinnedGrid with four groups and four influences per vertex, then converts the result with FMeshDescriptionToDynamicMesh. LowerHalf then collects the triangle IDs from 0 up to, but not including, MaxTriangleID() / 2. The asset benchmark file does the same job differently. It wraps the skeletal mesh and a preview in an FGridAsset, converts GridMesh(Quads) to get that preview, and selects the same range with its own PaintedHalf, which also reserves space first. So there are two caches, two conversions and two copies of one loop, and nothing guarantees that the two files measure the same mesh.

I plan to move the cached preview and the half selection into one shared support header that both benchmark files include. Here, CopyPreview, SelectionChange and GeometryEdit will call GridPreview and PaintedHalf instead of the local helpers. The includes for Map.h, MeshDescriptionToDynamicMesh.h and MeshBuilders.h can go, because the shared header handles construction. I am not parameterising the local helpers or letting one file include the other. A plain support header matches how GridSizes.h and RatioReporter.h are already shared, and it lets the asset file shrink its cache to skeletal-mesh pointers only.

The main risk is that the mesh changes without anyone noticing. This file built its grid through BuildSkinnedGrid with explicit group and influence counts, while the other file went through GridMesh(Quads). I still need to check that the shared preview is the same skinned grid the header comment describes, the one with the million-triangle preview, or the reported multiples of the copy time stop meaning what they say. The selection is the same range in both old helpers, so switching to PaintedHalf should not change which triangles are picked. The cache must return a stable reference for each size, since SelectionChange and GeometryEdit hold a const reference across the timing loop. GeometryEdit copies the source inside paused timing before it edits, so the shared cached mesh is never changed. I should confirm that the asset benchmarks also only read it.

To check the refactor, both files should build against the new header, and for each grid size the preview's triangle count and the selected count should match what the old helpers produced. The copy-time baseline and the ratios should stay close to their earlier values, since that is the sign the measured mesh did not change.